In the grid's filter window, opening the drop-down of the operator combo box closes the whole filter window, so the user can't pick a different comparison operator. The drop-down should count as part of the filter window: it stays open while the list is used, and the chosen operator is kept.

`TFormFilterShow::FocusChanged` closes the window through `FormDeactivate` whenever focus moves to a widget that is neither the window itself nor something `isAncestorOf` reports as inside it. The operator list's drop-down is a top-level pop-up of its own. Qt's `isAncestorOf` stops at window boundaries, so focus landing on the list view looks like focus leaving the filter window, and the window closes. I'll replace that check with a small helper that walks `parentWidget()` up to the owner. `parentWidget()` goes past window boundaries, and the pop-up's parent chain probably leads back through `ComboBox1`. That one helper also covers the old `now == this` case. The null-focus early return and the `PopupMenu1` exception stay as they are.

The test extends the existing focus test. It clicks `ComboBox1` and waits for its view to be visible. It then focuses the view and checks that the filter window is still shown. Next it presses Down and Return, waits for the view to hide, and checks that the window is still visible and the index moved up by one. Moving focus to `Other` must then still close the window.